Across the tests, the refusal message of a Checked result is read as a public field. Checked now exposes its failure text only through an accessor, `failure()`. The point-lines tests must read it that way so they still build and check the same Italian messages.

Today the two failing cases in the point-lines tests, MissingFile and ReadErrorGivesTheSystemsReason, compare `outcome.failure` directly against the expected text. Checked is moving from a plain data member to a `failure()` accessor. I take it the type wants to own how a refusal is stored, probably so callers cannot reach into it or change it. The direct field reads will no longer compile. Keeping the field beside a new accessor would leave two ways to read the same thing, so every call site has to switch. The other test files need the same change, including gtest `<<` messages and calls on temporaries such as `optionsOf(...).failure()`.

In this file only the reads change. Both tests must still pin down the exact text, " IL FILE:" + name + " NON ESISTE!" and "errore di lettura del file " + name + ": è una cartella". MissingFile must also still check that cell (1,1) keeps "7" after the refused read. The `ASSERT_FALSE(outcome)` checks, which rely on the bool conversion, stay as they are.